Copying a save or replay into place, and loading one, treat the source inconsistently. The copy checks that the source is a regular file and then opens it again to copy it, so what gets checked may not be what gets read. A load goes through a different route. Anything that is not a plain file (a pipe, a device, a folder, or something too large for a File) should be refused the same way in both cases, without hanging and without reading anything.

Today PendingFile::CopyFrom asks fs::is_regular_file about the source and then hands the same path to fs::copy_file. Those are two separate lookups. If the name changes between them, the copy could open a pipe or device and block. The load path reads saves and replays through File instead, and the replay code keeps its own Body reader with a size limit. I want one reader that both paths use: a program resource of that name if one exists, otherwise ReadRegularFile on the native path with an INT32_MAX cap. That reader checks and reads through one descriptor opened without blocking, as the header promises. The cap matches what a File can hold. The new File constructor over a byte buffer lets loaders parse the bytes they got, so Body can probably go. The remaining callers still need a look.

With the bytes in memory, CopyFrom just goes through Write. A failed read has to clear ready itself, because Write is never reached. An empty source must still give an empty file, so the Write call is skipped only when there are no bytes. In ReadWholeFile, a null or empty name fails with bytes cleared. An empty resource succeeds with nothing in bytes. Tests should pin down that copying or loading from a FIFO returns false promptly, that a folder is refused, that an empty file copies as an empty file, and that a resource name is read from the program rather than from disk.